The proxy-layer tests tear sockets down by calling GC() from the test thread. The loop's thread may still be working on the same socket with its peer's end, so the teardown races it. Sockets should be collected without racing the loop, so these tests run cleanly and reliably.

Today ProxyLayerTest::TearDown calls socket_->GC() directly on the test thread. CloseDuringTheLookupWaitsForTheSocketsClose does the same at the end of its loop before it clears socket_. The socket's layers drop themselves on the loop's thread, while other threads may send, ask for writability or close. The socket can still be busy on the loop with its peer's end when the test thread collects it. That makes teardown a cross-thread race against in-flight loop work. The layer slots in HXZCommonSocket are becoming atomic shared_ptrs, but that only protects reads and drops of the slots. It does not make collecting the whole socket safe from another thread.

So I run GC() through the fixture's OnLoop. Collection then happens on the loop's thread, in order with whatever the loop is still doing for that socket. I keep socket_ = nullptr after it so TearDown doesn't collect twice. I'd rather not add locking inside GC, because the socket's threading rules already put its own lifecycle work on the loop. The tests should show the close expectations still hold and that teardown no longer races.